The two-company extraction test for the VAT settlement communication builds the declarant by hand, setting only the tax code, VAT number and group flag. It never goes through the company's general declaration data the way the extraction form does. As a result, nobody checks who signs the communication. The header's signer fields are neither filled from real data nor verified. I want the test to load the declarant as the form does and to confirm the signer in the header. For a company signed by a person, that means the person's code and the office code. For a company signed by another company, it means the office code and that company's code, trimmed.

Right now `Estrai` takes only a tax code string. It fills a `RecDichiarante` by hand with `CodiceFiscale`, `PartitaIva` and `LiquidazioneGruppo = "N"`, then builds a `DatiEstrazione` for year 2024, communication 1, with a fixed intermediary, commitment and signature flag. Nothing in that path reads the company's general declaration data, so the signer side of the header never comes from the database. `Comunicazione` only selects columns up to `FirmaIntermediario`, so even if the signer columns held values, the test would not see them.

The gap is that the test drives extraction differently from the form. The form loads the declarant from the company's declaration data, and from that it knows whether the signer is a person or a company and which office code applies. To test that path, I make `Estrai` seed a row in `IvaDichPeriodGen` for the company it is working on. The row carries the declarant's tax code and VAT number, the group flag, the signer's code, `Carica` "1", `FirmaDich` "S" and a general date. Then I call `CaricaDichiarante(dich, idDb)` instead of setting fields by hand. If loading fails, I return `{EsitoEstrazione::Fallita, -1}` so the caller's "non estratta" check catches it. I copy `CFDichiarante`, `CodiceFiscaleSocieta` and `CodiceCaricaDichiarante` from the loaded declarant into the extraction data, which is how the form probably feeds them too. I could instead set those three fields directly on `DatiEstrazione` with literal values. That would only prove the header copies its inputs. It would not prove that the declaration data is read and that a person signer is told apart from a company signer.

Because the seed row has to go into the right company, `Estrai` now needs the `MondoRun` and the database id. The first call uses `w.fx.idAzienda` with a 16-character personal code as signer. The second runs inside the list callback against the other company's `idDb`, with an 11-digit code as signer. That call already switches `w.c->gsIdDbase` around the extraction, and it keeps doing so. The `kCf…` constants are now passed as `const char*` rather than wrapped in a `QString`, since the insert takes them as values.

On edge cases, the office code is stored as "1" but I expect "01" in the header, so something has to pad it to two characters. The company signer's code, per the loaded declarant, comes back padded to 16. The header should hold it trimmed to "01234567897". For a person signer, the company column must stay empty, and for a company signer the person column must stay empty. The expected `DataImpegno` of 2024-04-15 stays as it is. The general date seeded as 2024-04-10 should not disturb it, and the existing assertion on column 7 will catch it if it does.

Elsewhere, the query in `Comunicazione` grows by `CFDichiarante`, `CodiceCaricaDichiarante` and `CodiceFiscaleSocieta`, placed after `FirmaIntermediario` so they land at indices 9 to 11. Existing index-based checks such as `value(7)` keep their meaning. The mapping inside `CaricaDichiarante` and the header writer probably need a look to confirm they produce these exact forms.

The test should pin both header rows. Row 0, the first company's header, must end with the person's code, "01" and an empty company code. Row 4, the second company's header after the first company's three monthly modules, must end with an empty person code, "01" and the trimmed company code. The existing row-count and list assertions stay unchanged, so they still guard the rest of the extraction.